The chart conventions (late-zi handling, leap-month rule, year start) can each be configured, but nothing applies all three to a birth date in one place. Each caller has to work out on its own which day the chart counts, which lunar month it shows, and which year it belongs to, so the results can drift apart. We need one reading of a Gregorian birth day plus the selected double-hour under the chosen conventions. It should give the day used, its lunar date, the day shift, the chart year and the chart month, and report nothing when the date is outside the calendar.

The file already has CountedMonth, which applies the leap-month rule. Under Split, a leap-month day on or after kSplitDay counts as the next month, unless the month is 12. The late-zi and year-start conventions have no matching helper. I want one function that applies the conventions in the order the header states: lateZi first, then leapMonth, then yearStart. The order matters because moving a 夜子 birth to the next day can change the lunar date, the month and even the year. Everything after that step must read the shifted day.

Under lateZi NextDay with selection 12 (the form's 夜子 entry), I advance the day by one and set dayShift to 1. I do the date arithmetic with std::chrono's sys_days and year_month_day, so month ends, year ends and leap years come out right without a hand-written day table. Then I convert that day with SolarToLunar and return nullopt if it is out of range. The month comes from CountedMonth. The year is the lunar year, or, under YearStart::Lichun, the year of the last 立春 on or before the day. 立春 falls in early February, so March onward is the current year and January is the previous year. For February I scan from day 1 up to the given day for term index 3 in SolarTermIndex. This works without knowing the exact date of the term and stays consistent with the calendar's own term table.

Tests should pin down these cases:
- A 夜子 birth on 31 December and on 28/29 February, checking both the shift and that the chart year follows the shifted day.
- The 立春 day itself and the day before it.
- A leap-month day on either side of kSplitDay under Split.
- A date outside the calendar, which should return nullopt.

Callers that compute these values themselves probably need to switch to the new function, and that still needs a look.